Several source files each define a private logging helper with the same short name, `log()`. These helpers clash when files are compiled together in one translation unit, such as in a unity or jumbo build. The short name can probably also be confused with the C math `log` function. The build should work no matter how the files are grouped. Every file, the service controller included, should keep logging under exactly the logger categories it uses today, so that nothing changes in the log output or in anyone's filtering of it.

The service controller defines `log()` in an anonymous namespace, and it returns `base::logger("lumaro.app.service_controller")`. Every diagnostic in the file goes through it: the HTTP request failures in `request_blocking`, the stale-pid warning in `recorded_pid`, the SIGTERM and SIGKILL messages in `terminate_process` and `kill_process_by_port`, and the start, stop and child-exit messages. The process manager, the tray flows and the dispatcher each have a helper of their own with the same name, each pointing at its own category. The dispatcher's version returns a const reference to a function-local static, not a fresh logger.

An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several of these files into one unit, their anonymous namespaces merge into one. Two definitions of `log()` then become a redefinition error, or they quietly stand in for each other if the signatures ever drift apart. A nullary `log` next to `<cmath>` is probably also a source of ambiguity or confusing lookup. Marking the helper `static` would not help, because the clash is inside one unit. Excluding these files from unity grouping only hides the problem, and every new file that copies the pattern would hit it again.

I am giving each helper a name tied to its file. Here that is `service_controller_log()`, and the others become `process_manager_log()`, `tray_flows_log()` and `dispatcher_log()`. I also considered wrapping each helper in a named per-file namespace. That would mean qualifying every call or adding a using-declaration, and a using-declaration brings back the shared short name. A plain unique identifier is the smallest change and reads clearly at each call site. The body of each helper stays as it is. The category string "lumaro.app.service_controller" does not change. The tray keeps "lumaro.app.tray" even though its helper is now named after the tray flows, and the dispatcher keeps its cached static reference. Keeping the categories fixed matters, because anyone filtering logs by category must see no change.

The rename is mechanical, but the longer name pushes several calls past the line-length limit. I am reflowing those calls: the SIGTERM warning in `terminate_process`, the other-data-directory warning in `start`, the "still answers" warning in `stop`, and the child-exit warning in `is_running`. The format strings and arguments must stay exactly the same, including the "True"/"False" alive text and `value_or(ExitStatus{})` for the exit code. I have to catch every call site in the file, because a missed `log()` call would no longer compile, or worse, it would resolve to some other `log` in scope. Compiling the file is enough to flush out any missed site.

The same sweep has to cover every file that carries this pattern, not only the four here. I should still grep the rest of the project for anonymous-namespace `log()` helpers, since any one left behind keeps the unity build broken. I will check headers too, in case any of them declare a free `log` that these files relied on.

This change has no runtime behaviour to pin down beyond the log output itself. A useful check is that the project builds with unity or jumbo grouping turned on. If a test captures log records, it should confirm that messages from these files still carry the same categories and the same text as before, for example the stop message "[stop] ServiceController.stop() invoked" under "lumaro.app.service_controller".